A G-code program that never ends, such as a WHILE [1] loop with the infinite-loop check turned off, makes the compiler keep adding canonical words until it has used up the machine's memory. Compiles should instead stop at a fixed budget: 1 GiB, or a quarter of the physical memory when that is smaller. Such a compile should fail with the out-of-memory error, code 339, at the program line that overran the budget. The rest of the machine stays usable, and the operator is told where the program ran away.

Today the compile buffer grows without limit. If the program is endless and the infinite-loop threshold is 0, nothing stops it, and the process eats memory until the system kills it. I want a per-compile ceiling counted in canonical words. It should be 1 GiB worth of words on a big machine and a quarter of physical memory on a small one. I put the computation in a free function, BufferBudgetWords(physicalBytes), with 0 meaning "ask the system". That keeps it a pure function of its input, so it can be tested for fixed sizes. At 64 GiB and at exactly 4 GiB it gives gib/4 words; at 2 GiB it gives gib/8; at 512 MiB it gives (128 MiB)/4. Asked of the running system, it has to be positive and no more than gib/4.

A test cannot wait for a gigabyte, so the Compiler gets SetBufferBudget(words), with 0 meaning the default, stored as bufferBudget_ and applied to the next compiles. The append path has to check against that limit. When it is exceeded, the compile fails with 339 at the current line. The buffer must not be cleared, and it must not keep growing.

The end-to-end test uses a two-move loop with the threshold set to 0 and a budget of 100000. It expects CompileFromFile to return 1 with error code 339. The error line should be 2 or 3, since either move can cross the limit. The buffer size should land between 90000 and 100100, which allows for the small overshoot of the last block.